Factory-program renders in the test helpers sound different on every run. Each voice's starting phases, drift and random sources come from the clock, so a level or peak bound sometimes passes and sometimes fails. Each take should be repeatable from a number the caller chooses, so a failing take can be named and replayed.

Right now, play in this header builds an OstraProcessor, sets the program, prepares it, and renders the keys. Voice::start seeds its Lcg48 from juce::Time::getHighResolutionTicks() XORed with a mix of voice index, key and velocity. So oscillator phases, drift and the Random source differ on every take, and detuned layers can cancel by chance. Taking a median over several takes only makes an unlucky take less likely. I want the engine to carry a startSeed, with 0 keeping the clock so the instrument still varies like analogue voices. Voice::start then spreads a nonzero seed over all bits by multiplying it, so that adjacent seeds do not start the generator on nearly the same path.

Here play gains a required seed parameter and sets p.engine.startSeed after prepareToPlay. I make the parameter required, with no default, so that no caller stays on the clock by accident. Every caller has to change, for example the character figures, where a multi-take figure uses seeds seed, seed+1 and so on. A test should check that the same seed gives the same take.